Loading the station master and alias CSV files is slow on large inputs, and the other binary data loader has the same cost. Both loaders read a whole file through stream iterators a character at a time, and the CSV parser then builds each cell one byte at a time. I want whole-file reads and CSV parsing to be markedly faster, with exactly the same parsed result for every input. That covers quoted cells, doubled quotes, stray quotes inside a cell, CRLF and lone CR, and a last row with no line end.

Today `LoadCsvFile` opens an `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. It returns nothing if the open fails or the stream ends up `bad()`. Then `ParseCsv` walks the text with a `for` loop and does `cell += c` for every ordinary byte, both inside and outside quotes. The word-file reader does the same iterator copy into a `vector<unsigned char>`. The CSV path pays per-byte overhead twice: once filling the buffer through the iterator, and again appending each byte to the cell.

For reading, I'll write one shared whole-file helper declared in `data/csv.h`, so the word-file reader can call it too instead of repeating the copy. It opens the file with `fopen` in "rb" mode. It sizes the string from `fstat` when the reported size is positive, then reads with `fread` into the string's own storage. Whenever the buffer is full it grows by 1 << 16 bytes, and it stops when `fread` returns 0. At the end it trims the string to the bytes actually read. This way a file whose size is reported as zero or is wrong still reads completely, and a normal file usually fills in one pass plus one empty read. `LoadCsvFile` then only forwards the text to `ParseCsv`. The word reader reinterprets the string's bytes as `unsigned char` and keeps its pairing loop and its `trailingByte` rule on the byte count.

For parsing, I'd rather not hand-roll a scanner with a different state machine, because the quirks have to stay identical. Instead I'll keep the existing branches and make the loop advance `i` explicitly. The plain-text cases append whole runs with `append(substr)`. A small helper finds where a run ends. Inside quotes that is the next `"`, via `find`. Outside quotes it is the next comma, quote, LF or CR. Every control byte still goes through the same branch as before.

The subtle cases all fall into the final else. A `"` reached while the cell is non-empty is literal text. So is a CR that is not directly followed by LF, including a CR at the very end. In both cases the current byte must be appended as text even though the run helper would stop on it. So I start the run search at `i + 1` and include byte `i` in the slice. A doubled quote inside quotes now moves two bytes ahead, and a CRLF also moves two. The end-of-input rule (`rowStarted || inQuotes`) stays untouched.

The headers change with this. `<fstream>` and `<iterator>` are no longer needed here. I need `<sys/stat.h>` and `<cstdio>`, and I'll keep `<limits>`. The word-file source includes `data/csv.h`. Other callers of `LoadCsvFile` keep the same signature and behaviour for files that read normally.

Tests should compare `ParseCsv` output against known expectations for these inputs:
- an empty input
- a lone newline
- trailing commas
- a quoted cell holding commas, newlines and `""`
- text like `ab"c` and `"x"y` where a quote appears after cell text
- a lone CR in the middle of a cell and at the end
- CRLF rows
- an unterminated quote at end of input
- a last row with no line end

Runs longer than the 64 KiB step should be checked too. A file larger than one growth step should round-trip byte for byte through the read helper. A missing file should give no result for both loaders. A word file with an odd byte count should still set `trailingByte`.